Some toolbar buttons that share a slot with another button currently appear at startup next to the button they are meant to replace, so the toolbar shows duplicates. They should start hidden and appear only when swapped in. They also stay enabled when the other tool buttons are disabled. Separately, the online ECG work buffer and RR span should start from a known zero state when the form is created.

BuildToolBar creates every speed button in a loop and sets autoRaise on each, but nothing hides the alternates. SpeedButton7, SpeedButton21, SpeedButton26 and SpeedButton27 occupy the same places as other buttons and should be visible only in place of them, so right after the loop I hide those four. Hiding them here, at construction, is simpler than adding special cases to the creation loop. Whatever code swaps them in still needs a look to confirm it shows the alternate and hides its partner, and doesn't assume they start visible. DisableToolButtons disables a fixed list of buttons that leaves out these four. If an alternate is showing when the tools get disabled, it would stay clickable. I add all four to that list.

In FormCreate the online tables are zeroed for their first 255 entries per row, but OnLineEcgWork and OnLineRrSpan are not set. I fill the work array with zero and reset the span to 0 there, so the online path starts from a defined state. A test should check that the four alternates are hidden after the toolbar is built and disabled after DisableToolButtons runs. It should also check that the ECG work buffer and RR span are zero after FormCreate.